When a client opens the sign-in page and its query carries a redirect_uri that itself contains an unescaped '?', the server answers 400 before any handler runs. The user never sees the sign-in page, and the request is not recorded. Such a request should still reach the sign-in page with its cookies intact, and it should be logged like any other.

The HTTP library treats a request line whose target holds a second '?' as malformed. It sets status 400 and stops before it reads the headers, so our pre-routing hook and handleAuthorize never run. The error handler is still called, though, and req.target still holds the raw text. Headers are empty in that case, which is how I can tell this failure apart from an ordinary 400 from our own code, such as badRequest. I can't parse the query myself and serve the page from inside the error handler, because the cookies were never read and the session lookup in loginPage would fail. So I answer with a 302 to "/authorize?" plus the same query passed through escapeQuery, marked no-store. The browser then comes back with a well-formed target and its cookies. I also record the first attempt in ctx.requests, since it would otherwise never appear. I only act on GET targets that start with the prefix.

This leans on the handlers decoding params by our own rules (requestParams and paramValue) rather than the library's. escapeQuery has to keep the '&' and '=' separators, so that the escaped query decodes to the same values. Tests should cover several things. A raw second '?' should come back as a 302 whose Location parses, and following it should give the login page with the session intact. Other 400s should stay untouched. redirect_uri values with control characters or '#' should still be refused.